The simulator sources don't follow the project's formatting style. Headers are included own-header-first, and some switch statements cram each case onto a single line. The files should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of style noise.

This file currently includes "sim/service_impl.h" first, above the standard headers. The formatter's include ordering puts system and standard headers first, then project headers in their own block. In HtmlEscape, the cases for '&', '<' and '>' each put the append and break on the case line, and default puts its append there. The style wants the body on its own lines. Other simulator files have the same problems, such as the one-line returns in Handle and an overlong condition in Serve. So this is probably one formatting pass across the directory, not a hand edit to a single file.

The change is purely about layout. The escaping logic must stay exactly as it is: the same three replacements, the default fallthrough, and the break placement. Moving the own header after the standard ones could hide a missing include in service_impl.h. Whether it stays self-contained still needs a look, probably via a compile. Existing escaping tests should pass unchanged, and a format check in CI should report no diffs.